Two discharge processes can write to the same battery recorder at once. For example, a second rig on another port names the same recorder, or resumes its interrupted run. Their samples and runs then get mixed in one records file. A recorder in use should refuse any other discharge and name who holds it. An interrupted run should only be continued by the same load in the same mode.

At present, BatteryController::Start checks the recorder name and opens the records file. It never asks whether another process is writing that file. The settings text saved with a run has no port, so on resume nothing can tell whether the new discharge is on the load that was interrupted. The run's mode is already recorded, but it is never compared. To fix this I give BatterySettings a port field. SettingsText writes a "Port" line only when the port is known. A SettingsValue helper reads a single name=value line back from a run's record, so the settings text stays the one source and no new run column is needed.

Start then takes ownership of the recorder before it opens the file, and it checks the resumed run's port and mode. Every failure path, and finish, must release the ownership. Runs recorded before this change have no Port line, so the message should say "another port" rather than print an empty value. A test should run two processes on one recorder, both fresh and with --resume. The second must be refused with the holder's process and port, and must discharge nothing. The first must run to its end without being marked interrupted.